The helper code shared by the test and command-line tools is split across several small namespaces: writer, make, host, imageio and cli. Each caller has to remember which one a helper lives in. Everything that supports the tools and tests should sit under one namespace, so callers and tests refer to the helpers uniformly and moving a helper between files does not break its callers.

This container test pulls Bytes, Document, DocumentBytes and StoredRecord from ifzvk::writer through using-declarations. It also spells out ifzvk::writer::CompressedRecord in full where it builds records at odd offsets. Once the document writer's helpers move into ifzvk::tools, those names no longer resolve. The test needs the same four using-declarations and the one qualified call pointed at tools. Nothing else in the file changes: ExactImage and the padding and trailing-byte setup stay as they are. The other callers follow the same pattern, including the writer's own test, the zvk-make tool and the plugin harness. In those, helpers such as host::LockBlock and cli::Fail also become tools:: names.

I could add a namespace alias for writer to keep old spellings compiling. But that leaves two names for one thing, which is exactly what this consolidation is meant to end. A plain rename is clearer. No behaviour should change, so the existing tests passing unchanged in substance is the check. The odd-offset record test in particular should still find "px" through the document.